Rotation curves in the clip editor often jump by roughly 360 degrees between adjacent keys, or take the equivalent flipped Euler solution. This happens with imported mocap such as BVH or glTF takes. The jumps make curves hard to read and edit, and interpolation can spin the wrong way. We want an Euler filter in the Track menu. It should work on a whole track or only on the selected keys, and it should rewrite each rotation channel's X/Y/Z keys to be continuous without changing the orientation they represent. The whole operation must be recorded as a single undoable step, and it needs to be fast enough for long takes.

KeyTools already wraps per-curve operations such as SubSample in a core.BeginEdit/EndEdit step, using the Label helper for the track and selection names. The Euler filter cannot work per curve like those operations. Choosing between a whole-turn unwrap and the flipped triple (x+180, 180−y, z+180) only makes sense when all three components are taken together. So I iterate over the selected rows and keep only Rotation tracks. I deduplicate by iChannelKey through a std::set, so a channel with two or three selected curves is filtered once. Then I gather components 0–2 from core.GetChannelCurves. If any component is missing, I skip the channel.

For selection mode, the frame window is the union of each component's selected range from KeyTransforms::GetRange. I take the minimum first-key x and the maximum last-key x. A channel with nothing selected ends up with firstFrame greater than lastFrame, and I skip it. Without a selection, the window is −inf to +inf. I initialise the window that way and invert the infinities when selection is on, which avoids a second set of constants. Every component is touched before FilterEuler mutates it, so undo captures all three even if only one changes.

The math goes in KeyTransforms::FilterEuler. Keys before firstFrame still seed the reference, so a selected span joins up with its unselected lead-in. Frames missing from Y or Z are skipped. The benchmark drives the filter through Undo repeatedly over a large take, which is where the 5 ms target comes from. Tests should check three things: the widest adjacent jump drops below 180 degrees; the quaternions written back match the original keys within a tiny angle; and selection mode leaves keys outside the range untouched.